The irregular channel's bank stations (left and right margins) used by the subdivision method are not saved to the project file. They need to round-trip, including a cleared margin. A copy of the program that knows only the original format must still read the file and keep the margins when it saves it again.

Today GravarNoArquivo for TSulvoIrregular writes the fields, the point count and X/Y/Rug per point into "SULVOIRREGULAR", then the roughness bands through GravarFaixaN. The bands already sit in a separate "SULVOIRREGULAR2" section with its own Versao, so an older copy ignores them. The bank stations have no key in the first format. Putting them in "SULVOIRREGULAR" risks an older save dropping them. Putting them in the second section means an older copy rewrites only its own keys, so they survive. That copy will read method 2 as out of range (method 0, points kept), but the margins are left alone.

So I move the section name into a shared header, used by both the band code and a new pair GravarSecaoIrregular2/LerSecaoIrregular2. These are called before the band writer and reader. Reading has to reject a section whose Versao differs. Writing has to clear a margin that was reset. While writing the points I also give the ini a ReservarChaves hint for the 3·n keys. Tests should cover a decimal comma, an older-save rewrite, clearing one margin, exact readback, and a foreign version leaving the margins unset.